Only the image filters spread their work over several threads, and they do it with their own private thread, progress, cancel and error handling. Flips, quarter turns, rectangle copies and stretches of large pictures still walk their rows on one thread, so they are slow on big images. I want these row-by-row operations to share out large pictures over threads the same way the filters do, with one consistent handling of progress, cancellation and errors. The result must stay identical byte for byte to a single-threaded run, and palette destinations must still come out correctly dithered.

Today applyInBands carries its own small runtime in TBandRun. It splits the height into bands with clamped integer arithmetic and starts a std::jthread for every band after the first, running band 0 on the calling thread. Each band builds its own filter from the factory, calls Init on the source and writes BGR bytes row by row. Done is a shared atomic row counter, and only band 0 gets the progress callback, which it calls with the total count against the height. Stop is an atomic flag that the callback or a failure can set, and the first exception is kept under a mutex and rethrown after the join. This runtime is tied to filters. The transforms that now want bands, such as FlipHorizontal, FlipVertical, CopyRect, turn and the stretches, would each need a copy of it, so I am moving it into one shared band runner and rebuilding applyInBands on top of it.

After the move, applyInBands keeps only what belongs to filters. For each band it builds a worker that makes a filter, calls Init and returns a callable over a half-open row range [first, last). That callable owns its colour buffer and fills rows exactly as before. Cancellation, progress counting, spreading out the bands and passing back errors all become the runner's job, and applyInBands returns whatever the runner reports about completion. One detail needs care. The old code called filter->Done() only when a band finished without an exception, and I cannot be sure the row callable will run just once. So I hold the filter in a shared_ptr whose deleter calls Done() and then deletes it. The captured filter then lives as long as the callable, and Done runs once however the band ends, even when an exception unwinds it. The colour vector is captured mutable so that calls on one band reuse it.

The edge cases are the ones the old clamp covered: a height of zero, and more threads than rows. The runner has to handle them now, and I should confirm that it does. target.Changed() still runs after the bands are finished. Palette destinations depend on rows arriving in order for error diffusion, so CopyRect keeps one thread for anything but 24-bit. Whether filters writing into a palette target could have the same problem still needs checking.

The test should set the thread count to four and first assert that PGThreadsFor really gives more than one thread for pictures of about 1 MB. It should then check that every transform and conversion produces the same bytes with four threads as with one.